The saving module has a public entry point that saves a single trimmed piece from a crop rectangle and returns how it ended. Nothing in the program uses it. The save buttons go through the full save, which takes frames off the view and writes pieces in batches. Only the tests call the single-piece entry, so the naming, skipping, failure and numbers-exhausted tests exercise a path users never take. I want these tests to drive saving the way the buttons do. The single-piece routine and its outcome type should no longer be part of the module's interface.

Today the header declares `savePiece` and the `PieceOutcome` enum next to `HOZON_SUB`, and it pulls in `categories/Cropping.h` for `CropRect`. `savePiece` repeats the save's setup by hand. It returns Skipped for an empty crop. Otherwise it asks `app.bitmaps.PreparePieces` for one piece (`blockOf(crop)` into `namingFolder`), names it through `namePiece`, finishes the prepared pieces, and reports through `tellUnsaved`. The tests in this file call it with the block `kBlock { 100, 50, 199, 149 }` and compare the returned outcome.

The problem is that this is a second, hand-built copy of what `HOZON_SUB` does. The tests pin down the copy. They miss what the buttons actually run: taking frames off the view, turning a view frame into an image block, and batching the writes. If the two ever drift apart, the tests keep passing. I don't want to keep a public function alive only for tests. So `savePiece` goes away, and `PieceOutcome` moves into the anonymous namespace of the implementation, because `namePiece` still reports per-piece outcomes internally. The `Cropping.h` include moves with it into the source file.

I could also have made `HOZON_SUB` return the outcomes. That would only add a return value for tests to read. The tests already check everything a user can see: which files exist, `CatNextNo`, `CatStartText`, and the dialog messages. Those checks say what each outcome means, so losing the enum comparison costs little.

In the test file I need the block as a view frame. At actual size with a 10-pixel view margin, image block (100, 50)-(199, 149) is the frame at (110, 60) that is 100 by 100. I'll keep that as a constant, replacing `kBlock`. A small helper will set it as the only frame of category 1 through the existing `setFrames`, which also sets `CatFrameCount`, and then call `HOZON_SUB` as the save buttons do. I should check that a fresh `SavingProgram` leaves the other categories without frames, so the save writes nothing beyond the one piece. That is probably true, but it needs a look.

Edge cases need care. The empty-piece case can no longer pass an empty `CropRect`. It needs a frame that cuts nothing from the image, and a 5-by-5 frame at (1, 1) lies wholly inside the margin. The test still expects no files and `CatNextNo[1]` still at 1. In the numbers test, the first save at 32767 writes `CG01_32767.BMP` and leaves the counter at 32767. The second save must show `numbersExhaustedText(1)` as the last message and add no file. The failed-write test points the folder at a removed directory and expects exactly one message naming the full path with `CG01_001.BMP`. The existing folder-under-the-name case must still find the name taken at write time, produce `CG01_002.BMP`, and leave the folder in place. The next-free-name case must skip two touched files and land on `CG01_003.BMP` with the counter at 4.

What the tests must pin down is that every one of these observable results holds when saving starts from a view frame through the real save. The message assertions now carry the weight that the outcome comparisons used to. I also need to check that no other code in the project still calls `savePiece` or names `PieceOutcome` from outside the implementation.